A held print queue records which station runs hold it only by bare process id. That goes wrong in several ways. A reused id keeps a queue paused for good. A renamed copy of the program is taken for a dead run. A run in a container or on another machine cannot be checked at all. When many runs share a queue, the note overflows without anyone being told. A long message from before the hold comes back cut in the middle of a character. A queue that refused jobs loses its reason. Queues must come back exactly as they were, and older notes must still be understood.

Today a park note lists its holders as plain process ids. `HoldQueue`, `ReleaseQueue` and `ResumeQueuesOfEndedRuns` take a `bool(long)` check, and the real check is `platform::IsRunningInstance`. On Windows that check compares image file names. So a copy renamed on disk does not count as our run, while an unrelated process that reused the id under the same name does. A process the check may not open counts as running. A run in another pid namespace or on another host is judged by an id that means nothing here. The note text "vrtqlx (processes 812, 977)" cannot tell any of these cases apart.

The cure is to name a run by host, pid namespace, process id and start time. The platform side now offers `CurrentRun`, `RunOfProcess` and a `StateOfRun` that answers running, ended or cannot tell. I could just add a start time and keep the boolean check, but that still forces a guess for runs we cannot look at. Instead, each holder in the note carries a renewal stamp. A run whose state cannot be told keeps its hold only while `now - renewed` is within `kLeaseSeconds`, and it renews its stamp while it lives. Everything the logic needs goes into one `HolderJudge` value: self, stateOf, runOf and now. The tests then inject a fake host "h" and a clock instead of the process table. `SystemHolderJudge` builds the real judge.

Old notes have to keep working. I read "process N" and "processes …" into `earlierHolders`. At the next start each of those ids becomes the run that holds it here now, if any does. So an earlier-form note naming the current process stays parked, and one naming ids that are gone gets resumed. The new text groups runs by host and namespace, with one renewal stamp per group, as in "runs h/1 renewed 1700000030: 812.7, 13.7; b-2/1 …". The parser stays strict. It rejects trailing commas, upper-case hosts and a pid with no start time.

Space is the next issue. The fake spooler now cuts a paused queue's message to 1023 bytes, as CUPS does, and the note shares that room with the message it keeps from before. The kept message has to be cut at a character boundary (`CutAtCharacter`), and `HoldQueue` reports through an out-flag that it cut. A run the note has no room for must change nothing and fail with ENOSPC, not push someone else out. `RestoreBefore` also needs the queue as it is now. An enabled queue that refused jobs with a reason gets that reason back by refusing once more after the resume. `ListQueues` returns a `SysResult`, so a failed listing is visible. `ResumeQueuesOfEndedRuns` returns a string, which I expect to be empty when nothing went wrong. What that string holds otherwise still needs a look.

The edge cases to pin down come from this design. A run with our process id but another start time counts as gone. An other-host holder survives the cleanup exactly at the lease bound, 1200 plus `kLeaseSeconds`, and is dropped one second later. Once the last holder goes, the queue resumes. Two runs releasing in either order must leave the state from before.

The tests then check the following. The dead, live and admin queues, plus both earlier-form queues. One holder of another host, with renewal and lease expiry. More than 40 holders fitting, with the first one kept and ENOSPC at the end. A plain reason and a 1200-byte umlaut message surviving a hold and release, the long one cut when it exceeds 900 bytes and still an even number of bytes. A round-trip of a three-holder note, which comes back sorted by group. Hostile texts being no note. `CutAtCharacter` dropping a partial euro sign.